Finding the folder that receives a shortcut (the desktop or the Start-menu group, for the current user or for every user) is split across two functions. Each makes its own call to the shell with its own choice of folder. That makes it hard to see the one rule involved: the registry names the user's folders, and the shell names every user's folders plus any user folder the registry leaves empty. I want that rule in one place, with the same folders chosen and the same errors reported as today, so it is easy to read and to change later.

Today `LinkFolder` handles every user and the current user separately. For every user it calls `SHGetFolderPathW` directly with `CSIDL_COMMON_DESKTOPDIRECTORY` or `CSIDL_COMMON_PROGRAMS`, and clears `path` on failure. For the current user it hands off to `UserLinkFolder`. That helper opens the explorer key with `RegCreateKeyExA`, reads the "Desktop" or "Programs" value through `ReadShellFolder`, and returns false with `error` when that read fails. When the value is empty, it falls back to `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY` or `CSIDL_PROGRAMS`. So there are two shell calls with the same shape, differing only in the CSIDL, and the reason for the fallback is explained in one function but not the other.

I fold the helper into `LinkFolder`. I start by clearing `path[0]`. Only for the current user do I open the explorer key and read the registry value, keeping the early false return when `ReadShellFolder` fails. After that, a single shell call runs whenever `path` is still empty. The CSIDL comes from a small two-by-two table indexed by `allUsers` and `desktop`, which are bools used as 0 and 1. I prefer this to a chain of conditionals, because the four folders then sit side by side. Clearing `path` first means the every-user case always reaches the shell, just as it does now. The user case reaches the shell only when the registry named nothing. The comment above `LinkFolder` takes over the helper's explanation: a link at the root of the current drive is no shortcut anyone finds.

The edge cases I check are the same as before. If the shell call fails, `path` is empty and `fits` is still computed from appending "\\" and the group, which the trailing line leaves untouched. The desktop case still ignores the group. The result of `RegCreateKeyExA` is ignored as it is now. The `RegKey` is now declared even when every user is chosen, and stays unopened then. I still need to confirm that nothing else calls `UserLinkFolder` before removing it.

A test should cover all four combinations of desktop or programs and user or every user. It should check that each combination picks the expected CSIDL, and that a registry value for the current user wins over the shell. It should check that an empty registry value falls back to the shell, that a failing registry read returns false with `error` set, and that a group path too long for MAX_PATH gives `fits` false.